The OPC alias lookup that the name routines use still sits in its own file-local global, with a dedicated setter. The other shared hooks, such as the default alias port and the workstation users, are being registered through the common services object. The alias lookup should be registered the same way, so there is one place to install and clear it in code and in tests.

Today the names module keeps a static gAliasLookup pointer. setOpcAliasLookup swaps it and returns the previous value. TzovOpcListAliases installs itself in its constructor when no lookup is present yet. Its destructor clears the lookup only if it did the installing and is still the current one. I want opcAliasLookup to read from classlib::services().get<const TzovOpcAliasLookup>(). The setter goes away, so it can't drift apart from the registry. findAlias then goes through opcAliasLookup as well.

Here the constructor and destructor call services().set<const TzovOpcAliasLookup> directly. The m_installed and identity checks stay exactly as they are, so a second alias list still doesn't take over and a stale list can't clear a newer one. The registration type must be spelled const TzovOpcAliasLookup everywhere, or get and set would key differently. Because set no longer returns the previous value, the test fixture has to read opcAliasLookup() before registering and restore it in TearDown. A test should pin down that constructing a list makes opcAliasLookup return it, and that destroying it clears the lookup. Any remaining callers of setOpcAliasLookup elsewhere still need a look.